Starting the program takes longer than it should. Some of that time goes into work the first window can do without: each menu bar prepares the arrow it shows when its titles do not fit, although that arrow is seldom drawn. The font setup also runs only after the application object exists, and nothing else can proceed during that time. I want the arrow prepared only when it is actually drawn, and the font setup to overlap with other startup work. Nothing visible may change. Every icon must look exactly as in the style the user or desktop picked, including a style given with -style or QT_STYLE_OVERRIDE.

Today App passes argc and argv straight to QApplication and keeps whatever style Qt picks. Every icon the menu bars ask for comes from that style. The arrow for a menu bar whose titles overflow is probably requested when each bar is built, whether or not it is ever shown. The font configuration also starts loading only once something needs it, after the application object exists.

I plan to set, in the App constructor, a proxy style built from the name of the style Qt already chose, so -style, QT_STYLE_OVERRIDE and the platform theme still decide the look. The proxy answers standardIcon for the horizontal and vertical toolbar extension buttons with an icon that asks the base style only when it is first drawn or queried. Every other pixmap passes straight through. I prefer this to rebuilding menu bars differently or hardcoding an icon, because the arrow must stay pixel-identical to the desktop style. For the fonts, a small helper runs through the argc argument, so warm-up begins before the QApplication constructor. It is finished before the first window measures text in Open, on the early "already running" path, and in the destructor.

The lazy icon has traps. availableSizes and actualSize must already agree with the real icon before any pixmap is drawn, or layout could differ. A QIcon copied before first use and then detached clones its engine, so the clone must load the same way and not come out empty. The vertical variant needs the same treatment, and the icon must never report itself null.

The test builds the proxy on "fusion" and compares it with a plain fusion style from QStyleFactory. It uses data rows for both extension arrows and for SP_MessageBoxWarning as the pass-through case. It checks that the icon is not null and that availableSizes match. For sides 8, 16 and 32 it compares actualSize and the rendered images. Finally it detaches a copy taken before use and compares its 16-pixel image. While there, I also move the memory include above the Qt includes and wrap the long writeFile line in init.